Opening a whole table and then filtering it pulls every row of the table to the client before the filter applies, which is slow on large tables. Instead, the server should answer the filter while the recordset stays editable and submittable. Results must match what users expect today: other text columns compare as they do now, the password column compares exactly, and quotes inside a filter value count only as characters of the value.

Right now `PgRdsFactory::Query` runs the select at open, and `PgRecordSource::from_result` copies every row into `rows_` on the spot. `load_matching` just returns false, so a filter set right after opening works on rows that are already on the client. For a plain "select * from t" that means moving the whole table even when the caller only wants a few rows.

My plan is to recognise only the whole-table form with a strict pattern and leave every other select on the current eager path. Working out the shape of arbitrary SQL is fragile. The whole-table case is what opening a table sends, and it is the one that matters here. For that form I run the keyed select with "limit 0" to get the fields and the table oid. That keeps `table_`, the key and the origins the same as before, so edits still submit. Reading rows is put off until `load` or `load_matching`. If the empty select fails, I fall back to the old path. Because the source now runs queries later, it has to hold the connection, so the factory's connection becomes a `shared_ptr`. To share the setup, I split `from_result` into `read_fields` and `read_rows`, with the column mapping kept in `columns_`.

The test should show several things. Rows inserted after open are seen, because reading is deferred. A filtered row can be edited and submitted. Clearing the filter brings back all rows, the new one included. The password column `mm` matches exactly, and other text columns probably match case-insensitively. Doubled quotes in a like pattern stay inside the value and do not change the condition.